The batch-text identity fields (block 0, the serial number, the PCB identifier and type span, the MAC address) are defined through the raw `addr::` names. Other code already names these bytes through `model::`. They should use the same `model::` definitions, so the identity bytes have one definition and cannot drift apart.

Right now `kIdentityBlock0`, `kIdentitySerialNumber`, `kIdentityPcb` and `kIdentityMacAddress` come from `addr::Block0`, `addr::ProductMark`, `addr::PcbNumber`/`addr::PcbType` and `addr::MacAddress`. The rest of the work is moving callers onto the `model::` parameter names. The product page tests switch to `model::productSerialNumber`, `model::pcbIdentifier` and the others, so this header should follow. Then `isIdentityByte` and every check built on it read the same definitions the model uses. I map each constant one to one: `identityBlock`, `productSerialNumber`, `pcbIdentifier`, `pcbType`, `macAddress`. The PCB span stays computed from the identifier's address to the type's end. I don't hard-code it.

The existing `static_assert` that `kIdentityPcb` equals `Field{0x67, 3}` stays. It is the guard that the model fields still sit where the refusal text claims, at 0x67-0x69. If the PCB model names resolve to a different span, compilation fails. Behaviour should not change. The tests for `isIdentityByte` and the identity refusal should still pass unchanged.